A frame whose start and length bytes look right is decoded as-is, even when its values are impossible for the engine or jump absurdly from the previous frame. A corrupted byte inside the data can then reach the panels and calculations as a real reading. Frames whose values are implausible by limit or jump should be discarded and counted like other bad frames. Tests that must see what any byte decodes to, and random-traffic fuzzing of the ring, still need to decode every frame.

At present takeFrame confirms a frame only by framing: either the byte after its data is the next frame's start, or a quiet line confirms it. Then it returns Take::Frame. Nothing looks at the data itself, so a byte flipped inside the data passes. I also want the next frame's length byte, when it has arrived, to equal FrameLength, which catches more lost bytes cheaply. For value checks I will give FrameProcessor a FramePlausibility member, fed through a byte accessor, FrameLength, FrameMap and the clock time. Its history must reset in ResetFrameLayout along with DiscardedFrames.

The check belongs in one judgeFrame step that both confirmation paths go through. Both paths have already confirmed the start and length, so a refused frame is consumed whole instead of up to its data: no frame can begin inside it. That means reducing RxCount by FrameLength and moving RxReadPos to the next start. In the quiet case there is no next start (after is -1), so the end position has to be computed by wrapping p plus FrameLength. The AT profile skips judgement. A public ValueChecks flag, on by default, lets the decoder tests and the random ring test turn it off. Tests should pin down that a plausible frame decodes, that an out-of-limit or jumping frame is counted in DiscardedFrames and skipped whole, and that a mismatched next length byte is discarded.